The document model can delete single nodes but has no way to delete a whole subroutine or a frame. Users need to remove both, and the deletion has to leave the document consistent. A subroutine's nodes should leave the reference registry. Its owning frame should stop listing it, and calls to it should keep an empty link. Deleting a frame should also remove its child frames and the subroutines they own, and empty the parent's links that named it. The root frame must not be deletable. Without this cleanup, stale caller lists, registry entries and dangling links remain.

Today `deleteNode` removes one node from a container and forgets its references, and `rebuildCallers` recomputes caller lists from Call nodes. Subroutines live in `subroutines_` and frames in `frames_` and in each parent's `childFrames_`, but nothing deletes these as units. Doing that by hand would leave registry entries for the nodes inside them (a Copy node's file source, for example), Call nodes still listed in some subroutine's `callers`, and links such as a Display's `next` pointing at a frame that no longer exists. The private `forgetNodeEverywhere` declaration goes away; I need to check whether it still has a definition or any callers.

I'll factor the per-container cleanup into `forgetContainerContents`. It tells `references_` to forget each node and erases every Call node from every subroutine's caller list. It runs before the container is destroyed, because the registry and caller lists hold the raw pointers. `deleteSubroutine` then extracts the map entry so the object stays alive while I clean up. It removes the name from `owningFrame->ownedSubroutines` and clears the link of each listed caller. The caller list is only as fresh as the last `rebuildCallers`, so I also sweep every container with `forEachContainer` and call `forgetReferences` for the subroutine name. That catches calls not yet listed.

`deleteFrame` looks the name up in `parent.childFrames_`. If nothing is found it answers false, which also covers the root, since the root is nobody's child. I collect the whole frame tree before deleting anything, because `deleteSubroutine` walks the containers through `forEachContainer` and I don't want to do that while frames are being torn down. For each frame I iterate a copy of `ownedSubroutines`, because `deleteSubroutine` erases from that list. I only delete subroutines whose `owningFrame` really is that frame. A second pass removes subroutines whose `owningFrame` is in the tree but which are missing from its list. Then each frame's contents are forgotten and its `frames_` entries are erased by pointer. Only the parent's entry link and its nodes' links forget the frame name, as the header documents. Erasing the `childFrames_` entry destroys the subtree.

Tests should cover two cases. The first is a subroutine with two callers: after deletion, lookup fails, the owner list is empty, both links are empty, and a second delete answers false. The second is a two-level frame tree owning a subroutine, plus a call inside the tree to a surviving subroutine, a call outside to the doomed one, a file-sourced Copy node and a Display linking to the frame. After deletion, `frames()` is empty, the surviving subroutine remains with empty callers, both outside links are empty, and the file is no longer used. Deleting the same frame again, or the root, answers false.